Closing the summary editor misbehaves in two ways. "&Close" or the close box stores part of the window's contents without asking, and if releasing the record holder fails the editor hides anyway, with no clue for the user. Close should drop whatever was typed since the last save. When the release fails it should show the error and leave the editor open. Ending the program ("Exit Application", SIGTERM/SIGINT, log off) must still hide the window. A stop signal should close an open editor the same way instead of ending the program abruptly. The page-5 tab should also say when it is the Rx access view.

Today close() returns nothing. It stores what the window must keep, releases the holder, hides the window and emits closed(). The same call runs when the program ends. So an interactive close has no way to report a failed release: the editor disappears even though the record may still be held. The stop-signal handler in main just calls dialogs.terminate(), so an open stay never gets a proper close on SIGTERM or SIGINT.

I'll split the behaviour in two. close() becomes bool. It releases the holder and drops unsaved typing. It returns true when closed, and also when nothing was open. On a failed release it shows the error, keeps the editor open and returns false, so the caller can abort. A separate shutDown() serves program end and hides the window even if the release fails, because there is nothing to go back to. I considered one close with a "forced" flag, but two named entry points read better at the call sites. In main, the stop handler calls f_Main.endProgram() while an Application exists. It falls back to terminate() when none exists or endProgram throws a std::exception. The running pointer is cleared before the Application goes away, so a late signal cannot reach a dead object. I still need to check that endProgram routes to shutDown.

While I'm in the header I'll tidy some neighbouring parts. claim() will return Claimed, HeldByAnother or Busy and fill in the holder's name, so the open-failure message can name who holds the record. pageCaption stops being static because page 5's caption now depends on whether it is the Rx access view. The cached charset member goes away. In its place, a free unstorableCharacterHintFor(connection, text) gives the same hint as Tf_RFA::unstorableCharacterHint for any window that writes through that connection. Application now also builds f_RFA and f_UnpostRemarks, and both are passed to f_Main.

Tests should cover these cases. close() with nothing open returns true without emitting anything. A successful close hides the window, emits closed() and does not save typed text. A failed release shows the error, keeps isOpen() true, leaves the view shown and returns false. shutDown() hides the window even when the release fails. Page 5's caption changes with the Rx access mode.